The macOS rule tests are spread across many small value-parameterised suites, each with its own case struct, fixture class and instantiation. Most of them only check a few plain inputs against their answers. The result is hard to read: a reader has to go from a case table back to a TEST_P body to see what is being checked. The rule checks (unresponsive marking, press outcomes, real process ids, request counts, buffer sizes, grant age, remembered enabled state) should be plain tests with direct expectations. The coverage stays the same, and each test should say in one place what it pins down.

Right now this test file defines a shared `caseName` lambda. It also defines several parameterised suites: `MessageRule` for `mayMarkUnresponsive`, `ValuesRequest` for `valuesToRequest`, `GrantAge` for `isGrantOutdated` and `EnabledAnswer` for the enabled part of `factsFromAnswer`. Each suite has a struct holding a name, the inputs and an expected value, a `testing::TestWithParam` class, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with three or four cases. Alongside them are three tiny plain tests, `PressRule`, `TargetProcess` and `Utf8Buffer`, that already use direct expectations. Nothing here needs parameterisation. The inputs are literals, the cases share no setup, and the machinery takes more lines than the checks do.

My plan is to fold the answer-code rules into one `MacRules` test. Those are `mayMarkUnresponsive`, `pressResult`, `isTargetProcess`, `valuesToRequest` and `utf8BufferSize`, and each is a pure function of a single answer. The test name lists what they cover, and a comment says they are the rules for what macOS's answers mean. Each former case becomes one EXPECT line. The case names "limitBelowCount", "fromIndexToEnd" and "indexPastEnd" disappear, so I keep their intent in a short comment: count, index, limit, never past the end. The existing comments on press outcomes and on kCFNotFound stay. The `valuesToRequest` expectations compare against unsigned literals (3u, 2u, 0u) so the comparison with `std::size_t` is clean.

`GrantAge` becomes a plain TEST under the same name, with four expectations: never granted, unsigned, same signature, rebuilt. A comment states the rule: the grant is outdated only when both signatures are known and they differ. The enabled check moves into the existing `SubtreeFacts` group. There, a small local lambda builds the answer through `answerOf` and reports whether `ax::attribute::enabled` was remembered. That keeps each of the four cases on one readable line. The non-boolean `0.0` case needs a comment, because it is the surprising one: it is remembered. The test name now says that disabled or failed answers are asked again live, which matches the four cases.

I could keep the tables and only share a case-name helper, since other test files already use `testing_support::CaseName`. But that still leaves three pieces per rule for a handful of one-line checks. Direct expectations lose only the per-case test names in the output. A failing EXPECT still reports its line and the values involved, so that is enough here.

The one thing to watch is that every former case survives with the same inputs and the same expected result. That means four message cases, three request cases, four grant cases and four enabled cases, plus the press, process and buffer checks, which carry over unchanged. Once the last parameterised suite in the file is gone, `caseName` and any include that only served it become unused. The includes probably need a look. The same tidying is happening in the text, activity-log and prompt tests, so the style stays consistent across the test tree.

After the change, the test binary's test count drops while the assertions stay the same. The tests should keep pinning these behaviours:
- A cannot-complete answer marks an element unresponsive only for an attribute read.
- Press codes map to done, gone, busy and failed, and a failure's reason includes "-25200".
- Only positive process ids count as real processes.
- Requests are clipped at the end.
- A not-found length gives no buffer size.
- A grant is outdated only for two known, different signatures.
- Only an enabled state, or a non-boolean one, is remembered.